Two benchmarks and a SQLite save test each define their own do-nothing export display, under different names, so that a save can run with no window. That is the same empty class copied three times. A save that nobody watches should have one shared display to use.

Right now this benchmark declares a private class, Silent, inside its anonymous namespace. It implements every ui::ExportDisplay setter as an empty body, and main passes an instance of it to the save alongside ui::NoPacing and NullJobControl. Another benchmark has an identical Silent, and the SqliteSave test has the same thing named Quiet. Whenever a method is added to ExportDisplay, all three copies have to change together. I also see that pacing already has a shared null object, ui::NoPacing, next to the interface, while the display does not.

I'll put a final no-op display next to ExportDisplay in the ui header and comment on what it is for. Then I'll delete Silent here and in the other benchmark, delete Quiet in the test, and have each of them construct ui::NoDisplay. This matches how NoPacing already works, and it is simpler than giving ExportDisplay default virtual bodies, which would quietly let the real window display skip a setter. Nothing changes in behaviour. The benchmark output and the stop test's assertions should stay exactly as they are, so building and running the existing test is enough to check it.